When a CSV written by R brings a factor as a text variable (for example PlantGrowth's group), the comparison dialog shows it in the offered list without saying why it cannot be used as a grouping variable. Users get stuck. The dialog should grey such variables out and show a hint. A right click on one should offer to turn its texts into numeric codes with value labels, so it can then be taken as a grouping variable.

Right now the ComparisonDialog constructor sets up its roles on `selection`: dependent, grouping with capacity 1, covariate, and condition. The Picker's offered side is just the labelled `offeredVariables` list, so a text variable has no explanation and no way to be converted from there. The shared selection code is gaining `ExplainTextVariables`, which takes a text-variable helper object. It greys those items, shows its `hint`, and hooks up a right-click menu whose item makes codes. The other analysis dialogs get the same treatment. I wire this dialog the same way. I call `selection.ExplainTextVariables(textVariables)` after the roles are declared, and I wrap the offered side of the Picker in a Column that puts `textVariables.hint` under the labelled list.

The dialog needs a `textVariables` member declared in its header, probably initialised with the form the way the test fixture does. Per the selection tests, a greyed item must not be movable by any arrow. After codes are made, the hint hides, the item becomes enabled and selected, and the table is marked changed. A variable that was retyped elsewhere while the dialog stayed open must keep its numbers and not be coded again. A dialog-level test should check that the hint shows for such a variable and that the right-click menu appears.